The data module reaches back into the main window through loose callback hooks that the window fills in and has to reset. Those ad-hoc callbacks should give way to typed views the window registers, so binding the module to session state needs no hooks argument.

Today every caller binds the data module with Bind(State, {}), passing an empty hooks bundle. PageControl::BindDataModule then fills in lambdas for TerminateApplication, ApplyCustomerQuery, SelectPageIsCurrent and WorkingHoursBetween, and callers go through data::Call on those hooks. I'm replacing that with a views struct on the data module. The page control registers itself as Views().Pages and clears the slot in its destructor only if it still points at itself. QueryFeature reaches Views().FieldValues through a null check. Once nothing reads a hooks argument, Bind takes only the state, so every call site drops the trailing {}.

In these two startup tests that is purely mechanical. They bind with no window, so the views stay empty, and startup, including finishing a crash-interrupted restore, should still run. The main screen's constructor and destructor, and the shared first-run helper, need the same edit. The tests should keep checking that startup works with no window and no views bound. Beyond that, it is probably worth checking that nothing else still expects the old two-argument Bind.